Several source files carry contract comments directly above function definitions, such as ccm_network_select, ccm_write_channel and ccm_thread_start. These repeat interface documentation that is kept elsewhere and can drift out of step with it. Remove them so each contract has a single authoritative description, without changing any behaviour.

Today ccm_network_select has a block comment above its definition. It states the return values (0 after a time-out, a signal or a served pass; -1 with 2000102 or 3301) and says it runs only on the network thread. The other functions in this set carry similar contract text at their definitions: ccm_write_channel, the msgconv pair, the thread start and stop functions, ccm_channel_merge_newq, ccm_channel_maintenance and send_NAT_message_route. Keeping the same contract in two places means one copy goes stale when the other is edited. I would rather delete the definition-side copies than try to keep both in sync.

Before deleting anything, I need to confirm that each removed point lives in the declarations. That includes the error codes, the rule that the caller holds channel_lock, the network-thread-only constraint, and the note that ccm_write_channel leaves ccmerr unfilled. Any point that does not should move there first. Only comments change, so code behaviour stays the same, and a clean build plus the existing tests is enough to check it.